Closing the main window, or choosing End or Quit, while an import is running ends the program at once, inside the window's event. The request set in flight goes unanswered and unlogged, and the import loses the window whose options it still reads. During an import the end should wait until the current record is answered and logged, then end the program with a cut-short exit status. With no import running, ending stays immediate.

Today cmdEnd_Click, cmdQuit_Click, the main form's OnUnload and its OnTerminate all call CloseEnd straight away. CloseEnd unloads the windows, closes the session and throws ProgramEnd. If a run is busy (gRunBusy) or a companies batch sits between runs (gCompaniesRun), that throw lands mid-import. My plan is a CloseEndOrDefer(importRunning) entry point. With no import running, or once CloseEnd is already unloading the windows (gClosing), it calls CloseEnd as before. Otherwise it sets gEndRequested, writes one debug line the first time and returns true, so OnUnload can set cancel and keep the window loaded. The import then calls EndIfRequested between records. That function sets gExitStatus to kExitCutShort unless a status was already decided, then calls CloseEnd.

The gClosing check matters because CloseEnd unloads the main form, which fires OnUnload a second time. That second call must end, not defer again. I prefer this to ending inside the event because the throw would unwind the whole import. The new test should pin down that a UserClose during an import is refused and the window stays loaded, with gEndRequested set. A log line written after that must survive. EndIfRequested must throw with kExitCutShort, unload the form and leave exactly two unload calls. With nothing requested, EndIfRequested does nothing, and CloseEndOrDefer(false) throws at once. The import loop's call sites for EndIfRequested still need a look.